When the selection empties, the selection bar still has to slide away, but today the bar itself plays that exit while it draws its own shadow and controls on every frame. That is costly. The exit should look the same, and the bar should be hidden at once.

Right now LibraryGrid::selectionChanged runs motion::scaleFade on the live SelectionBar in both directions. It keeps a barLeaving_ flag, plus a QPointer-guarded completion, so that a reselect in mid-exit can cancel the hide. The bar is expensive to paint because it draws its own shadow and controls. I want a still copy to do the moving. On exit I call leaveAsSnapshot and hide the bar right away. On entry I use a matching enterAsSnapshot in the motion code: it grabs the bar once, hides the real bar behind an opacity-0 effect until the copy lands, and lets the bar take clicks immediately. With no live widget left mid-exit, barLeaving_ can go, and so can the QPointer include.

Edge cases: when the selection changes while the bar is already shown, it only needs placeBar. Reselecting during an exit now just starts a fresh entrance, because the bar is already hidden. The test should stop expecting the bar to stay visible while it leaves. Instead it should assert that the bar is hidden at once and the view's bottom margin is moving, wait for the view to settle, and then check bottomMarginNow.